The helpers that count UTF-8 characters and cut a string to a number of characters sit with the database collation code. They have nothing to do with collation. The reference-data seeding, which cuts occupation names to the field width, and the reference-data tests, which check that names fit their fields, have to include the collation header just to reach them. These helpers belong with the general text utilities of the platform's os layer, so callers can count characters without depending on the database layer. Their behaviour must stay exactly as it is.

The reference-data test includes platform/db/Collation.h for one reason: db::Utf8Length. It uses it to check character widths against the field sizes. Catalogue names (JC_NEV) must be at most 30 characters. Value-set type names (EK_TIPUSNEV) must be at most 20 and value names (EK_ERTEKNEV) at most 40. Occupation names (FE_NEV) longer than 60 must come out cut to exactly 60. ParseOccupations in the seeding code is in the same position: it pulls in the collation header only to call db::Utf8Left with the field width.

Counting code points is plain text handling, not ordering or comparison. Keeping it in the db namespace ties the seeding code and the tests to the database layer for no reason. I will give the helpers a home under os, next to the other text functions, and switch every caller over to that header and the os:: names.

I could leave a forwarding declaration in Collation.h so old callers keep compiling. That would leave two names for one thing and hide callers that still depend on db without need. I prefer to move the helpers and fix the callers. I still need to search the project for any other db::Utf8Length or db::Utf8Left users, and check whether Collation.h itself relies on these helpers internally. If it does, it should include the os header rather than keep its own copy.

Behaviour must not change. Hungarian names carry accented letters that take two bytes each, so the count has to stay in code points. Otherwise a name such as "Paraméterek" would appear longer than it is, and the cut at 60 would land in the middle of a character. The occupation test also compares the stored name against the start of the source line using the stored byte size. That holds for any byte prefix, even one that ends mid-character, so it does not pin this down. The existing assertions should pass unchanged apart from the namespace, and that shows the move is purely a relocation.